The monitor records its start, its end, each activity test's outcome and any failures only in its own files under the program directory. Nothing reaches the operating system's event log, so administrators watching the system log never see it. The monitor should report these events there as well, in both the Win32 and Qt builds.

Today the Qt TFrmInicio constructor builds its MonitorCore from the program directory, the services and itself as the view, and nothing else. MonitorCore already owns the metrics file, the interval file and the test runner, so it is the right place to send events to the system log. It needs a handle to that log, though. MonitorCore is written against IMonitorView and the Services bundle, with no platform types inside, so I want the log handed in from outside as an IEventLog reference rather than opened by the core. Each entry point opens the real log through platform::OpenSystemEventLog and passes it down, and the bench can supply its own.

The Qt constructor therefore gains an IEventLog& and forwards it to core_. I place it right after services so it matches the Win32 TFrmInicio. The header and its comment change to match, and so do the Qt main and WindowBench. The log has to outlive the window, and each main declares it before the window, so that holds. Tests should check that start, end, test outcomes and startup or metrics failures reach the log they are given.